There are two near-identical free-text input boxes today. The tide windows have one, and the favourite-places form has its own with a length limit, single-byte refusal and a focus option. They drift apart: the tide one inserts characters one by one and beeps at the length, while the other leans on the line edit's own limit. The tide windows and the places form should share one free-text box, so name and zone fields behave the same everywhere.

FreeTextBox here takes any printable key. For an unmodified printable key it inserts each character itself, checking config().maxLength against the text minus the selection and beeping when it would overflow. Everything else (Backspace, Enter, moving keys, access keys) goes to InputBox. The places form's TextBox does the same job differently: it uses setMaxLength, so pastes are held to the length too, and it has an optional single-byte validator and a switch for select-all on focus. Keeping both means two length rules and two key paths. So I am dropping FreeTextBox, together with its header declaration, the QKeyEvent include and the header comment's mention of it, and relying on the TextBox that now lives in platform, which reads maxLength from FieldConfig.

Every place in the tide windows that built a FreeTextBox (the location and reference-station names and the current window's set boxes) has to switch to platform::TextBox. I still need to check each of those callers.

Tests should check:
- a typed character past maxLength is refused;
- a paste is cut to the length;
- Backspace and Enter still reach the InputBox handlers;
- a box that does not keep the caret on focus still selects all when it gets focus.